Two edge cases of the picture-header checks are covered only by running the whole program: a picture file whose size field is 0, read from skp 0 with chp 0x36, and a 193-row picture that is one row too many. The first also needs its own helper to build the expected 5-6-5 output. These cases should be tested directly against checkpicture, so that a failure points at the check itself.

checkpicture(size, skp, chp) reads the header from buf. It returns null when the conversion goes ahead and a message when it refuses. Today the end-to-end table tests both edges. The sizeless case from skp 0 carries bare565, a helper that builds the converted pixels only to show that nothing was refused. The 193-row case checks the whole refused output. Both questions are really "what does the check decide", so I am moving them into a table-driven unit test beside the convert24to16 test. Each case gets a name, the file bytes, skp, chp and the wanted string, compared with EXPECT_STREQ so that null compares cleanly. Each file is copied into buf first.

The unit test needs samplepixels, samplebmp and picturefile, so I am including a shared samples header that the end-to-end tests probably use as well. I am dropping bare565, sizeless and the two rows from the end-to-end table. The size-0 row read from skp 0x36 stays there, as does the taller-picture refusal. I still need to confirm that buf can hold the 193-row file, at 0x36 plus 193 rows of 768 bytes, and that memcpy's header is included.